The SetHandler call in the MisuseTest case TheProcessExitsWhileAnAsynchronousRenderIsStuck is not laid out the way the project's formatter lays it out. A format check or reformat would flag or rewrite it. The wanted outcome is the same test logic, formatted as the formatter expects, so format checks come out clean.

The test installs a handler on server_. The handler is test::AnswerWhen with two arguments. The first is a lambda that matches frames whose type is PACKET_TEXT_CHUNK. The second is test::AnswerAheadThenHold(4000). Right now the call breaks straight after the opening parenthesis of AnswerWhen and puts each argument on its own indented line. That is probably not what the project's clang-format style produces for this nesting. The formatter would likely keep SetHandler's argument on a new line, start AnswerWhen there, and line up the second argument under the lambda.

This is whitespace only. The lambda, the 4000 value, the 16 MiB string passed to vrRenderSpeechAsync, the 30-second alarm, the log wait and std::exit(0) all stay the same. I am following the formatter's layout and not a hand-picked one, so the next format run leaves this block alone. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing test should still pass, and running the format check over the file should report nothing.